When the program asks a yes/no question about something on the screen, such as "Jetzt drucken?" for a pattern on the board, the box opens centred over its window. It hides the very area the user is being asked to judge. Such a question should instead stand beside that area: to its right if there is room, otherwise to its left, below or above. It must always be entirely on the screen. The user can then look at what the question is about before answering. Other message boxes keep opening as they do now.

Today `QtDialogs::messageBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()` and runs it. Qt centres it over that parent, and nothing lets a caller say which part of the screen must stay visible. I want a separate entry point, `questionBeside(prompt, title, keepClear)`. It shares one internal routine with `messageBox`, and only that routine learns about a rectangle to keep clear. An empty rectangle means the old behaviour, so existing callers are unaffected.

The placement decision goes into a pure static function, `placeBeside(outer, keepClear, screen)`. I can test it with plain rectangles and no window system. The order of preference is right, left, below, above, each spaced by a small twips gap and slid along the edge to stay inside the screen. If none of the four fits without overlapping, it falls back to the right-hand spot clamped onto the screen. The harder part is when to apply it. A message box does not know its size until it is shown, and the window frame is not known until it is mapped. So I move the box in a `showEvent` override, not before `exec`. For the frame I use the owner window's frame-minus-client size as a best guess. The screen is the one under the area's centre, falling back to the primary screen. The test fakes for dialogs probably need the new method too; that still needs a look.

The test should pin down the pure cases. That means a box placed to the right where it fits, pushed to the left near the right edge, and kept level with the area's top when the area sits low. A wide box goes below, and a box too big for any side is clamped on screen. Then a real box, closed from a zero-delay timer, should come back as `Answer::No`. Its frame should lie inside the available screen geometry and not touch the area.